Screens can be opened, replaced and closed, but none of them can hand a value back to the code that opened it. The birth-data form needs to open a location picker and wait for the place the user chooses, the way it already waits for a dialog's answer. Pushing a screen should be awaitable: it resumes with the value the screen closed with, or with an empty value if the user left some other way. Each answer must reach exactly the caller that asked, and only once.

Right now QmlNavigator only emits routeRequested(op, route, argument) for push, replace, removeAll and pop, so it can't tell when a pushed screen leaves or what it chose. Dialogs already do this: showDialog takes an id from m_nextDialogId, stores a DialogWaiter in m_waiters and resumes when dialogFinished(id, answer) arrives. A picker screen needs the same handshake. I could build a separate screen-result registry, or make the picker a dialog. But the waiter table already gives one waiter per request keyed by id, so I'll reuse it. pushNamedForResult takes an id from the same counter and registers a waiter. routeFinished just forwards to dialogFinished.

routeRequested gains a resultId: 0 for ordinary navigation, positive when the screen must report back on leaving. popWithResult emits a "pop" whose argument carries the answer, so the root view can pass it to routeFinished. If the screen is left by back or by being cleared, the root view must still call routeFinished with an invalid value. That QML side still needs a look. Without a root view attached, or for a route that fails checkRoute, the call returns an invalid value at once. The routes "/location-picker" and "/bazi-chat" join the table, with the chat requiring its chart. The abstract navigator interface and FakeNavigator need the new call too. The fake can share its dialog scripting and holding, keyed by route.

The test should push for a result and see exactly one "push" request with a positive id. It should then finish that id with a map and get the map back. A second, late routeFinished on the same id must not disturb the answer, which probably relies on dialogFinished dropping the waiter after the first answer.